PDF documents produced by a scan hold only page images, so their text cannot be searched or copied. Users want to be able to turn on searchable PDFs. The scan should still finish as quickly as it does today. Each page's recognised text should then be added to its document afterwards. The document on disk has to stay complete and valid even if recognition is never finished.

Today PdfDocument keeps its PdfDocumentWriter in a unique_ptr. Each later page is appended to it, and the first page creates the writer and lists the document. Nothing happens to a page once it has been written. The destination owns the writer outright, so it lives only as long as the job. Recognition that runs after the scan therefore has nothing to write the text into. My plan is to make writer_ a shared_ptr, created with make_shared. Each page can then be handed through a new optional DestinationHooks::recognise callback. The call carries the writer, the page's index (pageCount() - 1, taken right after the page was written), its temporary copy and its dotsPerInch. Shared ownership keeps the document open until its last page has its text. I prefer this to reopening the file by path later.

The hook must fire on both paths, for the first page and for appended pages. It must fire only after a successful write, never when append fails. When the hook is unset, PDF output behaves as before. The main window has to own the recognition queue, report progress and ask before closing while pages still wait. A test should check that the job ends with the right page count and each page's text is correct.